Two designer test files each carry a private copy of the same helpers: one looks up a toolbar button by object name, the other adds the first fields of an entity to the current step. The copies have drifted apart. One checks that the entity has enough fields and the other does not. The helpers should live in one shared place that every designer test uses, so a fix made there reaches all of them.

Right now each test file defines `button` and `addFields` in an anonymous namespace. The window test's `addFields` asserts `ASSERT_GE(entity->WFields()->Count(), count)` before looping. The command-actions copy skips that check, so asking for too many fields would index past the list instead of failing cleanly. Both copies exist only because there is no shared home for them. The designer fixture already has one, since both suites derive from `mxtest::DesignerTest`. So I'll declare the two helpers in the fixture header inside `mxtest`, with `mx::` qualifiers. I'll define them in the fixture source with the stricter body, which means that file needs the entity outline, data model, entity, query and query-step headers. The header needs `<QToolButton>`.

I'm keeping them as free functions rather than fixture members because they only need the window pointer. The `ASSERT_*` macros inside need a void return, and `AddFirstFields` has one. A fatal assert in it only aborts the helper, not the test. That was already true of both copies, so it is nothing new. Every call site then switches to the `mxtest::` names.